Hosts currently show every slider as a cut-off full name, such as "Tav's in", "Tav's to", "Tav's to", because the parameter name buffer holds only 8 characters and all the full names start alike. The sliders become indistinguishable. Each slider should show its own short name in that small buffer. The plug-in should also answer the parameter-properties request with the full name, so hosts that ask can display it.

Today GetParameterName copies record->name into a buffer of kVstMaxParamStrLen, which cuts every full name to its first 8 characters. The dispatcher answers effGetParameterProperties with 0, so a host has no other way to get the full name. The fix has three parts. The small buffer gets the slider's short name, falling back to the full name when there is none. A properties handler fills the record with the full name in label and the short one in shortLabel. The handler sets flags to 0, so the host keeps the usual 0 to 1 range and reads no steps or integer ranges. To do that, this header needs the VstParameterProperties layout. I keep it at its documented 152 bytes and pin the offsets of label, flags, shortLabel, displayIndex, categoryLabel and future with static_asserts, so a padding mistake fails at compile time.

The handler memsets the record to zero before copying, and it copies with the documented lengths: 63 characters for label and 7 for shortLabel, each followed by a zero byte. That keeps every write inside the 152 bytes. It returns 0 for an unknown index or a null pointer. The handler also needs a slot in the callback table. The dispatcher test should no longer expect 0 for this opcode. It should instead check each slider's short and full names. The validator should fill the record with zeros and with non-zero bytes, guard it, and check that both texts end inside their fields.